The wait hook only fires while an operation waits for another copy's write lock on a data file. On a server database, a statement blocked by another session's lock gives no pauses, so the windows stop painting. The hook should also fire during a server's lock wait, and the test should cover server backends.

Today waitHookWhileLocked is marked DATA_FILE_ONLY. It holds the write lock from a second copy with "begin immediate", then checks that the hook is called at each pause during the busy timeout and hears false when the operation ends. On a server that wait is the server's own lock wait. So the hook has to run while a statement waits for its answer, past a short moment, and not only around the file's busy loop. The TWaitHook comment should say this and give the pauses as some 10 to 20 ms apart.

For the test I drop the data-file guard and take the lock in a server-appropriate way when onPg() holds: "begin; lock table "data" in exclusive mode". Raw probably accepts both statements in one exec; that still needs a look. One edge case is that the m_db connection might only open on first use and then block while connecting, which is a different wait. So I make a harmless call first, ListUsers, to have the connection ready before the lock. The test still uses SetBusyTimeout(400), and it should show repeated true calls, a single false at the end, and no nesting.